When a drawing's images are placed beside the output, an image can need a different name from its source, for example when a file of that name is already there. The name the image goes by must be carried along so the symbol refers to the same file. Separately, the worker needs to know which embedded images a drawing actually shows. That way it inflates only those and can budget disk space for them, without reading any files.

Today an AcceptedImage holds only the source path, the placing and the geometry. Whoever later writes the symbol or copies the file has to recompute imageTargetName from the source, and so cannot learn a free name chosen at placing time. I'll add a name field, fill it with imageTargetName in ImageCollector::add, and let the image placing in the worker overwrite it when it picks a free name. Then the symbol and the file on disk agree.

For the embedded images, I want the same set of texts that acceptedImages considers: placed block definitions per placement, then the top level. Copying that loop risks the two drifting apart, so I'll lift it into a walkImageTexts template that both use. embeddedImagesShown takes image texts whose parsed file name starts with "%temp%" and has something after it. It skips the rest and reads no files, so a missing file still counts. A test should check that block members and top-level texts both count, that a bare "%temp%" is skipped, and that duplicates collapse in the QSet.